When a song has notes outside the range a Buzz note byte can hold (C-0 to B-15), they are quietly moved to the nearest note it can hold. The user never learns of this, even though the song no longer plays as written. The final output summary should warn about it and give a count, and the warning must appear in quiet mode too.

In write_output_song the summary already forces a warning when the input ends early, and a forced note on removed pattern duplicates. Each sets c.log.log_force = 1 before log_print so the line shows even when logging is otherwise off. Notes outside C-0 to B-15 are clamped to the nearest playable note with no word to the user. That changes the music, so it should be a warning that shows in quiet mode, as the new suppressed-note and tempo-clamp warnings elsewhere do. I assume the clamping code counts these notes in c.song.notes_out_of_range. That still needs a check: each place a note byte is built has to add to the counter, and the counter must be reset for each song.

I report once, in the summary, and not at every note. One counted line keeps the log readable and matches how duplicates are reported. The block goes after the ends-early warning and before the duplicates note, so warnings come first. It is guarded by a nonzero count, so songs that fit print nothing new. A test should convert a song with notes below C-0 and above B-15 in quiet mode and check that the count appears. A song whose notes all fit should log no such line.